In the SDD direct-debit dialog, pressing Tab moves focus in an order that does not follow the screen layout. Keyboard users should move top to bottom: due date field, its button, the debits table, excluded list, file list, then the action buttons.

Today the constructor of TfrmAddebitiSdd wires up the signals, calls Replan() and then TabLeavesViews(this). Nothing sets an explicit tab order, so Qt probably falls back to widget creation order, and that does not match the visual layout. The fix is to chain the widgets in screen order: txtScadenza, btnScadenza, grdAddebiti, lstEscluse, lstFile, btnRitira, btnCrea, btnStampa, btnChiudi. I call QWidget::setTabOrder on each neighbouring pair, looping over a local array with std::size, which needs <iterator>. A loop over an array is easier to read and reorder than eight separate calls.

I put this before TabLeavesViews, so that helper still runs last and keeps Tab from walking table cells. I still need to check that it doesn't reset the order. A test should pin down that successive Tab presses visit the widgets in exactly this sequence and that Tab inside grdAddebiti jumps to lstEscluse.